When text is drawn sharp on a high-density canvas (scale greater than one), long words creep into the space that follows them. The pen moves by the scale-1 advances, which are rounded to whole pixels. The larger glyphs are drawn with their own advances, so a word built of many such letters, like "mmmmmmmm", runs past its scale-1 width and into the gap before the next word. Words should stay in the boxes they have at scale 1, and the spaces between them should stay clear.

Right now DrawTextRun advances the pen by the scale-1 glyphs so the layout is kept. In sharp mode at a scale above one it draws a larger glyph at each pen position. Each scale-1 advance was rounded to a whole pixel. The larger glyph's advance was rounded at its own size and is usually not exactly scale times the small one. Within a word these differences add up. Where the small advances were rounded down, the word's ink reaches past its scale-1 box and into the following space.

Two easy fixes are at hand. One is to place each big glyph at its scale-1 pen times the scale. That keeps the box but shuffles the letters inside a word unevenly. The other is to spread every word to fill its box exactly, which makes text look letter-spaced. I would rather split the run at spaces and treat each space as a word of its own. Each word starts at its scale-1 pen and keeps the drawn glyphs' own spacing. Only when the span from the first glyph to the last would carry the last glyph past the word's scale-1 width do I squeeze the offsets proportionally. Room must not go below zero when a single glyph is wider than the box. The 64-bit products guard the scaling.

The test draws mixed words, including a long run of m's, in Tahoma at kScale on a white bitmap. It then walks the scale-1 advances from the glyph cache. For each space it checks that the inner device columns have no ink. That needs TGlyphCache from the test. The form-level tests should also set and reset the graphics scale so that windows draw at that scale.